With the FitToWidth option on, the grid's columns do not quite fill the control. They stop short of its full width, and a strip is left unused. When fit-to-width is on, the columns should spread across the whole control while keeping their relative proportions, and they should grow again when the control is resized wider.

Ellipsis edit buttons also need their behaviour pinned down by tests. Clicking the button in an open editor should call the host's onEditButtonClick. Double-clicking a read-only cell should also call the host, anchored just below that cell, and must not start editing.

fitColumnsToWidth hands fitWidths several inputs: the geometries, the start index, the indicator width when GridOption::Indicator is set, the vertical scroll bar's size-hint width, and viewport()->width(). The viewport is already narrower than the control wherever the scroll bar takes room. Because fitWidths is also given the bar width, it probably takes that width off a second time, so the columns end up short.

The smallest fix is to pass width(), the whole control with the bar included, and leave fitWidths and its bar argument as they are. That keeps the bar accounting in one place instead of in two. I could instead drop the bar argument, but fitWidths likely needs it for whatever else it decides about the scroll bar, and that is worth a look before touching its signature. The loop that applies widths through setWidthSilently and then calls relayout stays the same.

The test builds the five-column fixture, turns on FitToWidth, and checks that column 1 grows past 150 pixels. It also checks that column 1 stays within about 3 pixels of three times column 0, so the proportions hold. It then widens the control by 200 pixels, runs processEvents so resizeEvent fires, and expects column 1 to be wider than before.

Alongside that I want coverage of edit buttons with EditButtonStyle::Ellipsis. Pressing Return on an editable cell should open the editor with editorButton present, and clicking that button should call onEditButtonClick once with the right column. After Escape, making the column readOnly and double-clicking a cell should call the host a second time, at the cell's left edge and one pixel below its bottom, with editing still off. The double click needs a plain click before it, because the grid sees the first press of a double click as an ordinary click.